The order window's test suites each build their own copy of the same world: a fresh local store in a temporary folder, its server link, the line and note dialogs, a modal-window answerer, locale and key-generator setup, and the supplier test server. The copies have drifted apart. The basket suite and the day-long suite each carry their own answerer and setup, and a suite that needs no server still has to start one. I want a single shared fixture that every order-window suite can use, with the real differences between suites stated in one place, so fixes land once.

Today the shared header gives only part of the world. Its Boxes answers message boxes, with the next scripted button, else OK, else a close, and it closes the open-lines warning form. OrderWindowTest builds the store, the link and the window, sets the order generator to 100 and the line generator to 100000, steers the test server to the current year, and resizes the window to 1184 by 613. It knows nothing of the line and note dialogs. So the day-long suite defines its own DayBoxes, which adds scripted steps for TfrmUrejanjePostavke and TfrmUrejanjeGlave, a busy guard and dialog counts. BasketActions repeats the store, link, dialogs, Slovenian locale and generator setup, plus its own exec and scalar.

I will fold the richer answerer into Boxes rather than keep two of them. DayBoxes is already a superset but for the onShown hook: same box handling, plus dialog steps and the guard. Moving it over costs the header's current users nothing. Message boxes still get the scripted button, else OK, else a close. The warning form and any other modal window are still closed. The guard matters because a click or a step can spin a nested event loop, and the 5 ms timer would then re-enter answer on the same window. The basket suite runs its own ModalScript, so the answerer also needs a way to stand aside. A stop that halts the timer, driven from the world, is simpler than teaching the two answerers to share.

For the differences I will use a small aggregate passed to the fixture's constructor, not virtual hooks. Each suite then states its world in one initializer: locale, starting keys for orders and lines, window size, and whether Boxes answers. BasketActions needs Slovenian, leaves the order generator alone, starts lines at 1000, uses a 700-high window and brings its own answerer. A zero key means "leave the generator as it is", which keeps its old behaviour for orders. The line and note dialogs must be made after the locale is set, because their editors read numbers in the locale current when they are built. The data module also gets its link through setSync, besides the global dmSync, since the suites moving over probably rely on that.

Edge cases come from teardown and the server. BasketActions reset the locale to C, which is wrong if something else had set a default. I will capture the default when the fixture is built and restore exactly that. A suite without a server should not pay for one. An offline subclass with empty suite setup and teardown avoids that, and SetUp only steers the server when serving() says one is there. Opening the window now uses the fixture's own dialogs by default. A separate step that makes the window without showing it lets a test arrange things first. settle needs more rounds, each flushing posted events, because the handlers the basket and day suites trigger post more work than three plain processEvents passes drain.

Other files follow from this. The day suite drops its includes, Shown and DayBoxes. BasketActions derives from OrderWindowTest, drops its store, dialogs, locale and teardown, and calls chooseCurrentSupplier. Its stored helper becomes storedLine so it no longer clashes with anything of the same name in the fixture. The lines suite's article inserts can go into one helper at the same time.

Tests should pin down that each moved suite passes unchanged under the shared fixture. The basket suite must still read Slovenian numbers in the dialogs and still see line keys above 1000. A suite that sets the locale must leave the default as it found it for the next suite. Scripted line and note steps must run once each, and the counts must go up. An unscripted dialog must be cancelled. The offline fixture must run without any server started.